On a small screen the Transponder Editor page does not fit: the lower part of the grid is cut off and cannot be reached. The page should fit such a screen, and should scroll only when the space left is truly too small.

Keyboard use is also awkward. Tab does not move in the order the eye reads the window. A keyboard user should start in the port box. Tab should then go to Connect, UPLOAD, the page's tab and the grid, and then wrap back to the port box. Shift+Tab should go the same way in reverse.

The present `keyboardOrder` test never presses Tab. It walks `nextInFocusChain` from `BT_CONNECT` and maps each widget to the innermost of six named widgets, then compares the result with BT_CONNECT, CB_Port, PageControl1, cxGrid1, cxPB_Sat, BT_SEND. That checks how the chain is built, not where the focus lands. The progress bar counts, though a user never stops on it. PageControl1 stands for whatever inside it happens to be in the chain. Connect comes before the port box. I want the order a user actually gets: the port box first, then Connect, UPLOAD, the tab bar and the grid.

So the test should show the form, wait until it is active, and check that the focus starts in `CB_Port`. It then presses Tab through the whole round, wrapping back to CB_Port, and presses Shift+Tab all the way back.

Two details decide what "focused" means here. The port box is editable, so its line edit holds the focus. When the focus widget's parent is a QComboBox, I count it as the combo box. The grid's focus stop is its inner view, `cxGrid1->SatelliteView()`, not the grid container. The page's stop is `PageControl1->tabBar()`, not the tab widget.

The second need is a small screen. Rather than shrink the designed layout, I put TabSheet2 inside a scroll area that becomes the page's current widget. TabSheet2 stays the parent of the progress bar and the grid, so the existing parent checks still hold. The onePageTranspondersEditor test needs to pin down both steps: the page's current widget is `PageScroll`, and `PageScroll->widget()` is TabSheet2. The grid itself gets shorter first. Only below a few rows of height does the page itself scroll.

One risk with a scroll area is that it takes the focus itself. Tab would then make an extra, invisible stop between the tab bar and the grid. The round of real key presses catches exactly that, because every stop is compared with the expected widget in order. The same goes for a focus policy left on the progress bar.